When an item refresh stops early in HostServices::RefreshItem, the item keeps no record of it. This happens when the queue manager task cannot be resolved or an RPC call cannot be placed. Callers may then apply an entry whose data was never read. Every such early stop should mark the item's lastRefreshFailed, and a later successful refresh should clear it.

Today RefreshItem looks up the queue task on every call and returns 0 at once when it is missing. It also returns 0 when net_.Binding().CallOn cannot reach the queue or the router. In none of these paths does anything touch lastRefreshFailed, so it keeps whatever it held before. The entry can then look usable even though RefreshQueueManager or RefreshRouter never ran.

I'll add a small local lambda that sets item.lastRefreshFailed to 1 and returns 0. The three early exits the function owns will return through it: the unresolved queue, and a failed CallOn for the queue or the router. I'll leave the plain return when queueDone is zero, and the router result, to RefreshQueueManager and RefreshRouter. Those ran and probably set their own state. Resetting the flag to 0 on success is not done here, so I still need to check where that happens. The test around UnknownQueueManagerIsLookedUpAgain should check that the flag is 1 after the failed lookups and 0 once both tasks resolve and the refresh succeeds.